When a master table moves to another row and a listener (such as a form filling its controls) reads a detail, an empty detail can be read twice, or skipped by fragile bookkeeping. The listener should be able to tell whether the detail holds the new row's rows, even when it is empty, and each move should read the detail exactly once.

Today CurrentRecordChanged sets m_refreshingForRowChange behind a cleanup guard, calls RefreshDetails, then increments m_rowChanges. OpenCursor stamps m_readAtMasterRowChange from the master's counter whenever rows are read for a master. relationNeedsRefresh then skips the refresh for an empty, non-editing detail on the same relation whose stamp matches and whose ReadForCurrentMaster holds. So two tables share counters and a flag just to catch one case, and the check only works if a listener read in the right window before the increment.

I will remove the counter, the stamp, the flag and the guard, along with the VxCleanupGuard include that only the guard needed. I keep m_readForMaster and ReadForCurrentMaster, because those are what the listener asks. How the single read per move is now ensured still needs a look, probably in the move notification's order. The ListenedMaster test should pin down one read per move, including when the detail is empty.